A number written into a box by the program can scroll so that its end shows instead of its start. A reader then sees "499" where the box holds "-499". Boxes filled from code should always show the start of their text, sign and first digit, even when the text is longer than the box. The existing balance-tab tests must still describe what a real user does.

The test FormulaEditConvertsTheWeightGiven pastes a formula into R1 and then presses Backspace to replace its last character with "4". It expects Rmoli(0) to come out as 5.025e-03. That only works while the caret sits at the end of the text after the box is written. Once boxes written from code keep the caret at their start, so that the sign and first digit stay visible, a Backspace there deletes nothing and the edit never happens.

The test should not be weakened. It should do what a user now has to do: go to the end of the field before deleting. So I send Qt::Key_End to R1 before the Backspace and explain why in the comment. The expected text and moles stay the same. Other tests that edit a box the program has just written probably rely on the old caret position too, so they still need a look.